The member comments on the main view's controls are just bare numbers, for example "1042" beside m_grid. Someone reading the header can't tell what the number means. It could be a count, a limit, or an index. Each comment should say outright that the number is the control's ID. This matters because people use these IDs to match a member to its dialog resource, and the same bare style shows up in the editor dialogs and the MMS panes too.

In CPellora2View, the block of controls that other parts use has a doc comment on each pointer. The comment holds only a number: 1042 for m_grid, 1047 for m_editMessage, 1006 for m_editSplitCount, and so on. Doxygen will print that bare number as the member's whole description, which tells the reader nothing. Only the members' comments are affected. The types and the nullptr defaults stay exactly as they are, so this is purely a documentation fix with no behaviour change. I'll prefix each number with "control" so it reads as a control ID. I'm not adding named constants, because that would be a larger refactor.

The same bare-number style appears elsewhere, so I'll fix it there too for consistency. That covers m_editTitle and m_staticByteCount in DockedEditorDlg, m_editBody in CLMSEditDlg, and m_editBody in CMMSSendView. In CViewMMSRMsgScroll, the picture array gets "controls 50000 to 50002" in the plural and m_pEdit gets "control 50003". CMMSSendView's picture array already says "slots 30000 to 30002", so I'll leave it alone. I'll keep the trailing-comment column aligned so the formatter doesn't complain. No test can check comment wording, but a clean build with unchanged output confirms nothing else moved. Other headers probably have similar bare-ID comments, and they still need a look.